Every call that checks what a deflate stream inflates to allocates and zero-fills a full maximum-size output buffer, even when the stream yields only a few bytes. With many entries this wastes time and memory. The cost should follow the real output size, with identical results.

Right now `Inflated` builds a `std::vector<uint8_t>` of `kMaxOutput` bytes, which value-initializes every byte, points zlib at it, runs one `inflate` with `Z_FINISH`, and then shrinks it to `z.total_out`. So the full `kMaxOutput` is allocated and zeroed on every call, whatever the stream produces. I plan to let zlib write into one function-level static array of `kMaxOutput` bytes. The returned vector is then built from only the first `total_out` bytes. Reserving capacity without zeroing is awkward with a plain vector, and the static scratch area is the simplest fix. The early `return {}` when `inflateInit2` fails stays as it is.

The cost is that `Inflated` is no longer reentrant. If `Decode` or its callers run on several threads at once, they would write into the same buffer, so I still need to check how this is called. A test should check that the returned bytes match what the vector version gave. It should cover empty input, truncated or invalid deflate data (partial output), and output that reaches `kMaxOutput` and is cut off there.